When the serial device is unplugged or goes away during a firmware upload on Linux or macOS, the upload does not notice. It keeps waiting on the bootloader as if the link were still there. A lost device should be reported as lost, promptly, so the upload fails with the right reason instead of stalling.

Today a lost link is probably only known through the atomic `Lost` flag, which something must set from a port error. On POSIX that never happens for an unplug while the upload waits. A read of a vanished tty just sees end of input, which QSerialPort does not surface as an error. A write would fail, but the upload has no reason to write while waiting for the bootloader. Sending a probe byte would disturb the protocol, so I ask the terminal for its hang-up state instead. `IsLost` keeps the flag check. Outside Windows, it also runs a zero-timeout `poll` on `Port.handle()` with no events requested, and reports true if POLLHUP, POLLERR or POLLNVAL comes back. Those bits are returned even when not asked for.

I only touch the handle from the object's own thread and only while `Port.isOpen()`, since the handle is meaningless otherwise. Windows stays on the flag alone, because the handle there is not a pollable descriptor. The end-to-end upload tests now spell out per case how much of the file the ECU keeps. "flash smaller than the image" keeps its first 512 bytes and "complete" keeps the whole image. A test should also pin down that pulling the device mid-upload ends the upload promptly as a lost link rather than as a stall.